A few test sources for the subsong feature are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls use a hanging style that differs from the rest of the code. Running the formatter on them is not a no-op today. They should be brought in line so a format check stays quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two spots drift from the formatter's style. The INSTANTIATE_TEST_SUITE_P call for the Subsongs suite opens a parenthesis and indents its arguments on the following lines, where the formatter wants the first arguments on the macro line with the rest aligned under them. Its naming lambda also builds the "Mod"/"Xm" suffixed name on a single long line. In the SubsongPlay test, the playPass call with its row-zero lambda runs past the column limit on the declaration line. The same kinds of drift probably exist in the other subsong test sources too: a modCellAt initializer whose brace list is wrapped by hand, and an int16_t clamp expression that is too long. I'd rather fix them all at once than leave a check that is still unhappy.

My plan is to let the formatter decide each layout and not hand-wrap anything, so that running it again changes nothing. Nothing semantic may move: the parameter generator, the test-name strings, the lambda bodies and the expected values all stay the same. There is no new test to write. The check is that the suite builds and produces the same instantiated test names, and that the formatter reports no further changes.